The damaged and read-only library tests, like the other word-section tests, reach straight into WordsSection's widget members (lstWords, cmbClass, txtWordName, rtfExplain) to drive and inspect the window. This ties the tests to the section's private layout: the section cannot hide its controls, and any restructuring of its internals breaks many tests that only care about visible behaviour. The tests should reach these controls the way the running window exposes them, by their object names, while checking exactly the same behaviour: damage is reported, saves are refused, and the file is left untouched.

Right now this test gets a WordsSection from frm.section<WordsSection>() and then uses its members directly: words->lstWords->count(), words->cmbClass->setCurrentText, words->txtWordName->setText, words->rtfExplain->setText and Text(). That only compiles while those pointers stay public. The export, save-check and write-consistency tests do the same thing, so the section's widget layout has become an API that the tests depend on. I want to make those members private, and then every one of these accesses breaks.

The tests already look up window-level controls by object name, for example frm->findChild for "picToolBar2", "fraItem" and "imgToolBar(%1)". So the natural fix is to find the section's controls the same way. A friend declaration or public getters would keep the coupling and only move it somewhere else. Calling findChild inline everywhere has a problem: it quietly returns null, and a typo in a name would then crash deep inside a test instead of failing with a clear message. So I'll add a small shared helper, child<T>(parent, name), in its own header. Each test includes it. It should probably fail loudly when the lookup finds nothing or finds a widget of the wrong type. Then every call site becomes child<NameList>(words, "lstWords") and similar, with the concrete type the test needs: NameList, QComboBox, QLineEdit, RichTextBox, QLabel or QWidget.

A few edge cases need care. The names only work if the section sets matching objectName values on lstWords, cmbClass, txtWordName, rtfExplain, picWordClass, picPicture, lblName and txtMask, and I still need to check that. The type argument must also match the real class, because the RichTextBox-specific Text(), setSelStart and setSelLength calls depend on it. Repeating the lookup on every line is slower than a member access, but it is cheap enough for tests. In this file the imgClass1_Click(1) call stays a direct member call, so I need to check that it remains reachable. Elsewhere, the isAdding()/isEditing() checks are moving to frm->mode() == EditMode::Adding as part of the same cleanup.

The assertions themselves must not change. The damaged-table message must still contain "数据库文件已损坏" and must not be "无记录！". The list must be empty. The refused save must still start with "保存失败，数据库未作改动：". The undamaged table must still show one entry explaining "n. 苹果". The file hash must match the value taken before the test. The read-only case must still report "文件只读". If all of these pass with the controls found by name, the refactor has kept the behaviour.